Some lines in the language-server sources and tests run past the column limit the formatter enforces. Examples are the `item` helper and the true/false loop in the completion code. Rewrap these lines so the code matches the project's formatting style and a format check passes cleanly. Behaviour must not change.

In this completion file, two lines are too long. One is the single-line return in `item` that builds the label, kind and textEdit object. The other is the `for` over "true" and "false" inside `addWords`, which keeps its loop body on the same line. Nothing in either line is wrong. They only exceed the width limit. The other files touched alongside this one have the same kind of overlong lines, such as `assist`'s signature, `publish`'s body string, `listValue`'s if-statements and some test expressions. So this is probably a formatter pass across the language server rather than a local fix.

I wrap each line the way the formatter would. The Json initializer breaks after the opening brace. The loop body moves to its own line, still without braces, matching the short style used elsewhere. I keep every token and value exactly as it is, so the emitted completion items are unchanged. No test needs to change. The existing completion tests should still pass, and a format check should report nothing.